Two launchers started on the same install folder can both work on it at the same time and step on each other's files. The auto-run path should refuse to go on if another launcher already holds the folder. It should report why and exit before touching anything.

Today run_auto works out the install path from --dir= or default_install_dir(name) and goes straight into checking for an install marker, then on to sync and game start. Nothing stops a second launcher pointed at the same folder from running the same steps at once. Two syncs writing and recording into one folder can leave it in a mixed state. The windowed sync thread and the product job thread are getting a waiting lock, lock_waiting, which reports progress and honours the stop flag. This headless auto path has no window to show a wait, so I take the lock with lock_now right after the path is known. On failure I print the error through say and return 1.

The lock has to be taken before the first filesystem probe. It has to stay alive as a local for the rest of the function so that it is held until the game has started. Whether lock_now creates the folder or the lock file when the install does not exist yet still needs a look. A test should start two auto runs on one folder and check that the second exits with 1 and an error message while the first is still running.